The status bar's third panel keeps showing older news, such as "Wrote …" for an earlier file, after a share command refuses to write over its own source or under a false name. That suggests the refused write happened. Long messages are also clipped with no sign that they were cut. A refusal should clear that stale text, and cut text should show an ellipsis.

Today each status panel is a plain QLabel with a fixed width (100, 200 and 330). Text longer than the panel is simply clipped, so the user cannot tell that anything is missing. The share commands refuse to write over what they are made from, or under a misleading name, and tell the user in a message. As far as I can tell they leave panel 2 alone, so an older "Wrote …" line stays up beside the refusal. I want one panel type, built by a shared helper, that elides its displayed text with U+2026 while text() keeps the full string. It can also withdraw its text when that text is still the current one. MainForm then holds these panels instead of QLabels, and the page context gains a withdraw callback alongside setStatus.

The refusal path in the share commands still needs a look so that it empties panel 2 instead of leaving the earlier message. In the test, I put a long "Wrote an earlier file…" message in panel 2 and check through a cast that the shown text ends with the ellipsis. After the refused patch command, text() must be empty. The three refusal messages must still all arrive.